The spherical-harmonics tests pin internal details rather than behaviour: one checks, with exact float equality, how the sampler stores each sample's weighted basis values, and another tests the reference quadrature helper itself. I want the tests to check only observable projection results, and the empty-sampler case must stay covered.

The current SHSampler test mixes two concerns. First it builds a 400-sample sampler, adds one sample at (0.7, 2.1), and compares `basis(0)[i]` with `EXPECT_EQ` against `shEvaluateAll` output times 12.566368/400. That ties the test to the sampler storing pre-weighted values, to the exact order of float operations, and to one rounding of 4π. Then it checks that a sampler with zero samples has weight 0 and projects to zero. I keep only the second part and rename the test to say that a sampler without samples projects to zero. Switching to `EXPECT_NEAR` would make the test less fragile but would still lock in the storage layout. `ProjectsEachBasisFunctionOntoItself` already tests the sampler through its results.

In the basis tests, `ReferenceQuadratureIntegratesTheConstant` tests the test helper rather than the library. Dropping it leaves the `using testing::integrateSphere` declaration unused, so it goes as well. I still need to check whether anything else relies on that helper. The orthonormality and out-of-range tests stay unchanged.